When the desktop program starts the local extraction server itself, it has no reliable way to learn which port the server ended up listening on. If the program exits or crashes, the server keeps running. The server needs command-line options so the program that starts it can be told the port and can tie the server's lifetime to its own.

The option parser in ParseServerOptions reads each known name and its next value, range-checked by ParseNumber, into TServerOptions. ServerUsage prints one help line per option. Today nothing lets a starting program hand the server a pipe. I am adding two descriptor options, --ready-fd and --parent-fd, each bounded from 3 to 65535. The lower bound of 3 keeps stdin, stdout and stderr out, so a mistaken value cannot close or watch one of them. Both fields default to -1, meaning none. The server's main writes "<port>\n" to the ready descriptor and closes it. It stops when the parent descriptor's other end closes. Passing descriptors is better than scraping the stderr banner or polling the port, because the operating system closes the pipe however the parent ends.

The help text must state each option's meaning plainly. Tests should check four things: the defaults are -1, the separate "--ready-fd 3" form parses, the "--parent-fd=4" form parses, and "--ready-fd 1" is rejected with invalid_argument.